When built with GCC 12 at -O2 or higher, the elog test that checks an overlong prefix is cut and still ends with a newline produces a false -Wrestrict warning from inside libstdc++. That breaks warning-clean or -Werror builds. The test should compile cleanly at every optimization level and keep checking exactly the same thing.

In OverlongPrefixIsCutAndStillEndsWithNewline the test builds a 700-character prefix, logs it with ELOG_FMT_DIR, and compares the output with "(" + file.substr(0, 510) + "\n". The trouble is the `"(" + std::string` form. GCC 12 inlines libstdc++'s operator+ at -O2 and above, and it then wrongly decides the pieces might overlap and emits -Wrestrict. Nothing is wrong with the code or the library under test; the warning is a compiler false positive.

Turning the warning off with a pragma would be larger and less clear than simply building the expected string a different way. I will start from "(", append the first 510 characters of file through the append overload that takes a position and count, then append "\n". The expected value stays byte-for-byte the same: an opening paren, 510 'p's, and a newline. So the test still checks both the cut and the trailing newline. I will also leave a short comment so nobody turns it back into the concatenated form. The ELOG_FMT_TAG part later in the test should probably get a quick look for the same pattern.